The small-angle sine and cosine helpers and the anchor-rotation step in the drift renderer are written as plain multiply-then-add expressions. That leaves it up to the compiler and target flags whether they contract into fused operations, so the drift output can differ slightly between builds and code paths. I want these evaluations to use single-rounding fused multiply-adds explicitly. The results should be reproducible wherever the drift lanes run, and targets with FMA hardware should use it. Accuracy against true sine and cosine must not get worse.

Today sinOfSmall and cosOfSmall evaluate short Taylor polynomials in d² in Horner form, with coefficients 1/6 and 1/120 for sine and 1/2 and 1/24 for cosine. renderDrift then rotates each anchor's sine and cosine by the small offset d using the angle-addition identity. Three lanes produce sines and the fourth produces a cosine. Every step is a separate multiply followed by an add. Whether these fuse depends on floating-point contraction settings, which can vary by compiler and target. So two builds, or a vectorised path and a scalar one, can disagree in the last bits. Drift is accumulated audio modulation, so I want this pinned down rather than left to the compiler.

The plan is to express each Horner step as mulAdd(x, next, coeff). I probably need to add that helper or confirm it already exists with a*b+c argument order and a true fused operation underneath, and that still needs checking. I keep the same coefficients and nesting, so only rounding changes. In the rotation I fuse the first product and pass the second product as the addend. For the cos3 lane the subtraction becomes adding the negated product. Negation is exact, so this is the same value as a fused multiply-subtract. I fuse one product, not restructure further, to keep the expression symmetric across lanes and cheap.

Results will move by tiny amounts, so any tests that compare exact sample output for drift need their expectations regenerated or a tolerance. A test should check sinOfSmall and cosOfSmall against std::sin and std::cos over the small range that sinceAnchor produces, including d = 0. At zero the sine helper must return exactly 0 and the cosine helper exactly 1. The test should also confirm that the ClosedForm and stored-phase instantiations of renderDrift still agree.